After a list is deleted in the folder dialog, the table can keep a selected row. This happens when it moves the selection to the neighbouring row. The location label and image panel may then go on showing details of something the user did not pick. After every delete, the table should have no selection and no details should show.

Deleting a row through the delete button (imgButton[2]) takes the list, its cache and its file with it, and the rows below move up. The trouble comes when another row remains. The table widget tends to move the current item to that neighbour, so SelectedRow and currentItem point at a list the user never chose, and lblLocation and the panel's lstImages can stay visible. The delete handler probably needs to clear the current item and selection itself and then hide the detail widgets. That is better than relying on whatever selection signal the table emits.

The test should walk three cases in order: deleting the last row, deleting the first of two rows (where the table would shift its selection to the remaining one), and deleting the only row. After each delete, SelectedRow should be 0, currentItem should be null, and both lblLocation and lstImages should be hidden. RowCount should end at 0. Before each delete, the test should assert that the location label is visible, so the check that details get hidden actually means something.